The capture status shows the sample rate as a bare integer ("… Proben/s"), which is hard to read at high rates and does not match how other quantities are shown. Gaps in a capture, stretches where the port was not sampled, are also not summarized anywhere. I want a readable rate with a unit prefix, and a short text that reports a capture's gaps: how many, their total and longest length, and their share of the whole recording.

The units file already has mitVorsatz, which picks an SI prefix and a number of significant digits, and it also has dauerText and prozentText. The status line in the window, however, formats the rate with QLocale::toString(…, 'f', 0) and appends " Proben/s" by hand. So I add rateText, which passes the rate to mitVorsatz with the unit "S/s" and three digits. The caller then drops its own suffix and gets output like "1,23 MS/s". Putting this in the units file keeps every caller consistent.

For the gaps I add lückenText, which takes the list of Lücke, the capture duration in nanoseconds, and the locale. An empty list gives an empty string, so callers can simply leave the text out. A single gap is phrased in the singular and shows its length instead of a total and a longest. Several gaps get a localized count, the total and the longest. Each width is endeNs minus min(anfangNs, endeNs), so a reversed gap counts as zero instead of wrapping around as an unsigned value. The share of the recording is added only when dauerNs is greater than zero, which avoids dividing by zero. prozentText is defined further down, so it probably needs a declaration in the header. I also need <algorithm> for min and max. Tests should cover the empty list, one gap, several gaps, a reversed gap, zero duration, and prefix choice together with decimal separators under a German locale.